The water's off-screen targets (the reflection and the refraction) are built without ever checking that the driver accepts them. If a framebuffer comes out incomplete, the water goes on rendering into it and sampling from it as if nothing were wrong, and nobody is told. The HUD cache does check its own target, but it does so with a separate copy of the same create-attach-check code. I want every off-screen target built and checked the same way. One the driver rejects should be reported and left empty, so the water simply samples nothing from it.

Today the water code has its own helpers. createFrameBuffer makes and binds a framebuffer and sets the draw buffer to colour attachment 0. createColourTexture allocates an RGB byte texture with linear filtering and attaches it. createDepthTexture attaches a 32-bit depth texture, and createDepthBuffer attaches a depth renderbuffer. init calls these for the reflection (renderbuffer depth) and the refraction (texture depth), and bindTarget unbinds the 2D texture, binds the framebuffer and sets the viewport. Nothing calls glCheckFramebufferStatus. The destructor resets the frame buffers before their attachments. The HUD cache separately builds an RGBA32F nearest-filtered target with a 24-bit depth renderbuffer, checks completeness, restores the previous draw framebuffer, and clears all three handles on failure.

The problem is the water's missing check, and behind it the duplication: two places know how to make a target and only one of them is careful. I want a single RenderTarget that takes a name, a size and a Format (colour internal format, format, type, filter, and whether depth is a renderbuffer or a texture along with its internal format). It should check completeness, report failures under the given name, and come out empty if the driver refuses. I prefer this to adding a status check inside the water helpers. That would leave two copies diverging further, and the HUD's handling of failure is the behaviour I want for both.

For the water, a small waterFormat function captures what the two targets share: RGB bytes with linear filtering, because the water samples them with a ripple offset. Only the depth kind and internal format vary. init then builds reflection and refraction from it and calls bindScreen as before. bindReflection and bindRefraction defer to the target's bind. The header still promises that binding unbinds the active unit's 2D texture and sets the viewport to the target's size, so I need to confirm that RenderTarget::bind keeps doing both. I also need to check whether it sets the draw buffer the way createFrameBuffer did. The hand-written destructor goes away, so the order of deletion becomes RenderTarget's concern. The accessors keep their names and return whatever the target holds, which is 0 when it is empty.

The HUD cache switches to a RenderTarget picture, checks picture.valid(), binds picture.framebuffer() and samples picture.colourTexture(). It now reads the previous framebuffer binding after building rather than before. That is only correct if RenderTarget's construction leaves the binding as it found it, and I have to verify that. Because a failed build still records pictureWidth and pictureHeight, it is not retried and re-reported every frame. The header comment should say so.

Some edge cases need checking. The old refraction depth texture had linear filtering set explicitly, and the Format has a single filter field, so I need to see whether the depth texture still gets a filter. Reflection asks for the unsized GL_DEPTH_COMPONENT on a renderbuffer, as it did before. An empty water target must not break the water pass: sampling texture 0 should yield nothing rather than an error, and that wants a look in the water shader setup. Any other users of these accessors should probably be checked to see whether they compare names against zero.

A test should pin down several things. An incomplete format yields an invalid target whose framebuffer, colour texture and depth names are all 0. The water's reflection carries a depth renderbuffer and no depth texture, and the refraction the reverse. Binding sets the viewport to 320 x 180 for the reflection and to the refraction's fixed size for the refraction, with the 2D texture unbound. Building a HUD picture restores the previously bound draw framebuffer. A failed HUD build at a given size is attempted only once.